The client process still crashes as it exits after shutting down the Firebird client, even though the embedded engine library itself is kept mapped. The engine also loads other modules, such as trace and character-set plugins, and a lingering engine thread can still run into one of them after it has been unloaded. Every module the client library loads from its own folders should stay mapped until the process ends, so that exit is clean.

Right now shutdownClient first walks the loaded objects with dl_iterate_phdr. It picks only those whose file name starts with "libEngine" and ends with ".so", and reopens each with RTLD_NOLOAD | RTLD_NODELETE so the unload during shutdown cannot drop it. That protects the engine's own code. But the engine also pulls in trace and character-set modules, and those are still unloaded while an engine thread may be on its way out, so the crash at exit probably just moved there. I could add more name patterns, but that list would keep growing with every plugin. What these modules share is that they come from the client library's own install tree, so I match any loaded path containing "/firebird/" and pin all of those.

The dlopen calls stay outside the walk, because the walk holds the loader's lock. A path that merely contains "/firebird/" but belongs to something else would also get pinned. That costs only memory at exit, so it is acceptable, though it is worth checking that the installation layout really puts every module under such a folder. I am renaming the helper and its comment to match the broader scope. A test should load a database that uses a charset and trace, call shutdownClient, and check that the process exits without a crash.